The signal generator keeps its own copies of the rate-code rules: which stored value counts as one of the nine known rates, and how many Msps a code means. The scope and meter modules have a parallel set of their own. Having two rule sets for the same nine codes invites them to drift apart. The generator should use the single shared rate-code rules, and its behaviour should not change.

Right now the generator module calls KnownRateCode and RateMsps from its generator-rules helpers. KnownRateCode passes the stored value through instrument::storedRateCode. It keeps the result only if RateMsps finds that code in instrument::Rates, and otherwise returns 0. RateMsps works out Msps as (code - 7) / 10. The generator uses these in four places: StoredRateCode, RescaleSamples when the rate list changes, the sample period for CreateClock, and PulseAt. The file-reading paths also use KnownRateCode to refuse files whose rate is not one of the nine. The shared numtext layer is already the home for rate arithmetic such as samplesPerSecond and picosecondsPerSample. The scope and meter are moving off StoredMsoRateCode to numtext::knownRateCode. So the right move is to point the generator at numtext::knownRateCode and numtext::rateMsps, and delete the generator's local copies rather than keep them as wrappers.

I also need to remove the declarations from the generator-rules header and update its top comment. The file-reading source needs the ratecodes include. The old generator test for stored codes should move to the numtext tests. Those tests should pin down that rounding gives 87.4→87 and 17.4→17, and that 88, 128, 5, 300, 1000 and -27 all give 0. They should also check rateMsps for every listed code, with 0 for codes 0 and 248.